When the text is too long for a QR symbol, the preview quietly goes back to the previous text. The symbol on screen then scans as something other than what the text box holds, and nothing shows the mismatch. Changing the error-correction level while the text box is empty also pops up a "data exceeds capacity" error, and the new level is thrown away.

I'd like the preview to keep exactly what it was given. An old symbol should stay on screen but be plainly marked as stale until a text that fits arrives. Option changes with no text should be accepted silently.

Today both SetData and SetOptions in TQRcode save the old value, try BuildSymbol, and restore the old value if the build fails. For data, that means a too-long text puts "short" back into Data(). The rectangles and the picture still belong to "short", and the existing test even checks that the painted symbol decodes as "short". The form test shows what the user sees: Memo1 holds 3000 characters while preview->Data() says "HELLO". For options, an empty FData makes BuildSymbol fail. So choosing a level with no text raises the capacity message and leaves Options() at its old value.

The root cause is the same in both cases. The preview treats a failed build as a reason to rewrite its own inputs. I'd rather it hold exactly what it was given and report separately whether the drawing matches.

I considered clearing the symbol on failure, but that throws away a useful reference while the user trims their text. I also considered keeping the revert and syncing the memo back, which fights the user's typing. So the plan is this: FData and FOptions always take the new value. On failure the old rectangles stay, and an out-of-date state is set. SetOptions only builds when FData is non-empty. SetData with empty text clears the rectangles and the out-of-date state without a message.

The stale state has to be visible, not just queryable. While out of date, the symbol paints in a grey (0xC8 in each channel). A red strike (0xDF red) crosses it, and a QLabel mark reads "条码未更新：数据超出容量". The mark must sit inside the scroll box's visible rectangle, or it is useless on a small window. The frame around the preview is drawn as four one-pixel fills rather than a pen line. A pen loses half its width at the widget's edge when the display is scaled.

Edge cases matter. A module-size or option change while out of date should try the build again and, if it still fails, show the message again. Without that retry the user could not tell the attempt was made. OnChange must not fire on a failed build, only once the next text that fits is built. An empty text must clear the stale state silently. With no text, an option change must not call the library at all.

The tests should pin these down. After setting level H with no text, there should be no message, Options() should equal the new value, LibraryCalls() should stay at 1, and the preview should not be out of date. The next SetData("ABC") should produce the same rectangle count and mask as a direct DrawQRCode call at module size 6 with those options. For the too-long case, the test checks: one Critical message, Data() equal to the long text, OutOfDate() set, the rect count unchanged, and no change signal. It also checks a grey pixel inside the finder, a red pixel off the centre, and the mark visible inside FBox with its exact text. It then covers SetModuleSize(5) giving a second message, "fits" clearing everything and decoding, and an emptied text clearing the state without a fourth message beyond the third from the long text. The message caption and text are now compared against literal Chinese strings instead of constants from Captions.h, which the test no longer includes. The form tests need the same updates.